Several source files have drifted from the project's formatting rules. In the colour-code test, the case table's columns no longer line up from row to row. The files should be brought back in line with the formatter, without changing behaviour, so reading them and reviewing later changes stays easy.

The table in TypedColourCodesNeedSixDigits lists code and expected colour pairs in three columns. The first two rows are padded differently from the last two, so the columns wander. The widest first-column entry is {"#80336699", std::nullopt}, and the other rows should be padded to that width, as the bottom rows already are. I only re-space the first two rows. Every case keeps its text and expected value: the valid hex forms, the empty and bare-hash inputs, the wrong lengths, the stray characters, and the "+33669" prefix. The test asserts exactly what it did before.

The same cleanup touches other files, such as the wrapped lambdas in the route and title-bar setup. In rgbCodeToColor I keep the check the same but write it more plainly: leading '#' characters are stripped, then the code must be exactly six hex digits. This table already covers that check, so no new test is needed. It just needs to stay green.